When a drop-down that is not editable holds an entry longer than its field, the closed box shows the text chopped off at the edge of the field. Nothing tells the user that the entry goes on. The box should show the entry whole when it fits, and otherwise cut it with an ellipsis at the end. The layout tests should be able to check what the box actually draws.

Today ComboBox leaves painting to QComboBox. The style then draws the current entry clipped to the edit field, so a long entry simply stops at the arrow with no mark. I plan to override paintEvent for the non-editable case only. An editable box's line edit draws its own text, so that case still goes to QComboBox::paintEvent. For the rest, I draw the complex control through QStylePainter from initStyleOption. Then I replace option.currentText with an elided version and draw CE_ComboBoxLabel. That keeps the style's frame and arrow, and changes only the label.

The room for the text comes from subControlRect for SC_ComboBoxEditField, taken one pixel in on each side, because the style draws the label with that inset. Before eliding I pass the text through boundedLine, so a huge or multi-line entry gets bounded first. I put the elided text behind a public shownText(), so the layout tests can compare it with currentText(). Their rule is that any caption shorter than its whole text must end in "…". They also measure a drop-down's room beside its arrow, not its full width. A different rule, that a caption fits its room, is what pushes the radio-button address change elsewhere.